loadImageFromURL fetches every picture on its own, apart from the shared picture loader that image views already use. The same address shown in a second view is downloaded again, and a reply that is not a picture blanks whatever the view was showing. It should go through the shared loader instead. A picture that arrives should be kept, so that showing the same address again asks the server for nothing. A reply that is not a picture should leave the view as it was. A failed transfer should still write a log line.

Today the loader test drives three paths against a test server, each with a flag for a transport error. A picture must arrive at 40×20. The "/page" reply, which is not a picture, must leave the view with no image at all. The "/broken" transfer must log a line and keep the grey 10×10 picture the view started with. The test waits for either a log line or a change in image size, then checks that a GET went out. Nothing in it says anything about reuse. That is consistent with loadImageFromURL probably making its own request and decoding the reply itself, while ImageDownloader::shared() already offers a memory and disk cache that ImageView::setImageUrl uses.

I'd rather route loadImageFromURL through the shared downloader than give the widget a cache of its own. Two caches for the same addresses would drift apart. The shared one already has a disk copy and handles replies that outlive the thing that asked for them. The cost is a change in behaviour. When the downloader gets bytes it cannot decode, it probably hands back nothing usable, so the view keeps its old picture instead of being cleared. I accept that as the wanted outcome, and the "/page" case changes to expect 10×10 with no log line. I still need to check that a failed transfer writes a line on this path, since the downloader may report failure quietly. The "/broken" case keeps asserting that a line is logged.

That changes how the test has to wait. For "/page" nothing visible happens, so waiting for the size to change would time out. Each case first waits until the server has seen a request to its path. It then waits for a log line if one is expected, or for the expected size if a picture should arrive. For every case, a short qWait of 100 ms lets a late update or a stray log line show up before the checks run. Each case then checks the method is GET, the exact size, and that the line list is empty exactly when no line is expected. The Case struct drops the transportError flag and carries an expected size plus a logged flag. An unchanged picture is read as an expected size of 10×10.

Caching needs its own checks. After the loop, cachedImage for "/photo.png" on the shared downloader should be 40×20. A fresh ImageView loaded from the same address should show 40×20, and the server should still count exactly one request to "/photo.png". That count is the real proof that nothing went out again. The test file needs the ImageDownloader header for this.

The last section also breaks. A view deleted before its reply arrives used "/photo.png" and waited for the server's request count to grow by one. With caching that address is served locally, so the wait would never end. I give that case a fresh path, "/other.png", with a small red PNG, so a real request still goes out and the view is gone when the reply lands. The file:// and malformed addresses must still send nothing, which the before-plus-one count keeps checking.

One edge I want to confirm in the implementation is that the completion callback guards against the view being destroyed, probably through a QPointer or similar. The shared downloader lives on past any single view, so a callback with a raw pointer would now be reached later than before.